The Settings page has no way to see or change where the diary is kept. Users want the diary folder shown there, with a way to choose another folder and either move the diary into it or open the diary that is already there.

The SettingsPage header today owns the goal boxes, the kind boxes, the best-matches switch and an optional ExportGroup handed in via setExportGroup. The top-right column holds the search-order panel with a wrapped hint under the switch, then the export panel below it. Nothing on the page shows the diary's folder. To fit a folder panel in that column, the search panel gets shorter, and the switch's hint moves into a tooltip and accessible description. I make the folder panel a widget of its own, DiaryFolderGroup, much like ExportGroup. Unlike the export group, the page builds it itself rather than having it passed in.

The header therefore needs a forward declaration, a m_folderGroup member that starts as nullptr, and a const accessor diaryFolderGroup(). The dialog uses that accessor to connect the group's chosen signal to its moveDiary and to show the current folder. The tab order should include the group's choose button after the best-matches switch. A test should check that the accessor returns the group after construction and that the choose button comes in the tab order before the export controls.